Polling many SNMP variables in quick succession is slow, even against devices on the local network that answer almost at once. Each Send() waits for its answer through a full nested event loop, and that can repaint windows. On top of that come per-request and per-datagram costs: parsing the host text again, building sender address strings, allocating per datagram, and posting one queued delivery per event. A burst of traps also wakes the event loop once per datagram. Request round-trips and trap bursts should be much cheaper while the observable behaviour stays as it is: time-outs, Response/Trap order, and Message/RemoteHost contents.

Right now Send() resolves RemoteHost with resolveHost() on every call. It then sets up a QEventLoop and a precise single-shot QTimer that calls finish() after Timeout, sets pending_ and busy_, and runs loop.exec(). The answer only arrives once the event loop sees readyRead. A nearby device answers in well under a millisecond, so most of a round-trip goes to turning the event loop, and each turn may repaint windows. On the receiving side, readPendingDatagrams() calls receiveDatagram() for each datagram, which allocates a QNetworkDatagram. handleDatagram() turns the sender into text with toString() every time. deliver() posts a separate queued lambda per message, each capturing a copy of the message.

The main gain comes from waiting on the socket first. I'll give Send() a short direct phase that calls waitForReadyRead in a loop until request.done, until the manager dies, or until a budget runs out. The budget is the smaller of Timeout and directWaitMs_, both clamped at zero, with a default of 2 ms. Only if the answer hasn't come by then do I build the event loop and timer as before. The timer then gets the remaining time, Timeout minus elapsed, floored at zero, so the total time-out is unchanged. I keep the event loop as the fallback instead of blocking for the whole Timeout, because the header promises that timers and window events keep running while a slow device thinks. In-process devices, like the demo's, can only answer from the event loop, so the budget has to be settable: setDirectWaitMs lets them pass 0. After exec I clear request.loop so nothing points at the dead stack loop. The `alive` QPointer now has to be taken before the direct wait, because readyRead handling could in principle tear things down.

The host cache is simple: if RemoteHost is non-empty and equals resolvedText_, reuse resolvedHost_. Otherwise resolve and remember the result on success. A failed resolve doesn't update the cache, so the error message path stays the same.

For reception, I'll read into a member receiveBuffer_ sized to 65536 with readDatagram. That is one call per datagram, not a size query plus a read. handleDatagram then takes a QByteArrayView over the buffer. This is only valid as long as decodeMessage copies whatever it keeps, which I believe it does since it builds a Message. Still, I should check that no view escapes. The sender text is cached in lastSender_/lastSenderText_ and recomputed only when the address changes.

Delivery batching: deliver() appends to a deliveries_ list and posts deliverQueued only when no post is outstanding. deliverQueued clears the flag first. A handler that calls Send() can get new deliveries appended during emit; they then join the same drain loop, or trigger a fresh post, and order is kept either way. The drain loop checks `alive` so that a handler destroying the manager stops it. The per-delivery logic is unchanged: the request's community is preserved for responses, and RemoteHost is set to the sender.

Other parts move with this: the header gets the new members and the new signature, and the BER/OID code sheds allocations on the same hot path. Tests should pin down several things. A fast local responder is answered without entering the event loop. A slow responder still arrives through the loop, and the total wait respects Timeout. Timeout 0 and directWaitMs 0 behave like before. A changed RemoteHost is re-resolved. A burst of traps arrives in order, with the correct sender text per datagram. A handler that calls Send() inside Response still works.